The update page keeps every piece of per-run procedure state as loose members next to its UI and device members. This state covers the result log, loop count, download, update and image-loaded flags, pending reset and the loaded image. Because of that, it is hard to see what a single update run owns and hard to reset it cleanly between runs. The wanted outcome is for this state to sit together as one run record on the page, with the tests reading it from there.

Today CUpdatePage exposes resultLog, loopCount, downloadDone, updateDone, imageLoaded, resetPending and loadedImage directly. They sit beside deviceHandle and the controls, which are page and device concerns that outlive a run. The procedure tests reach into these members to watch progress and check outcomes. In the stop test, that means waiting for downloadDone to reach 1, checking that resultLog ends with the expected lines, and asserting that loopCount and updateDone stay 0. I want the run-scoped fields grouped into one `run` member. Then a fresh run can probably start from a fresh value rather than a hand-written list of resets, and the boundary between run state and page state is plain. deviceHandle and the control accessors stay on the page, since they are not part of a single run. I am not adding accessor methods, because the tests already read the fields directly, and a plain member keeps the move mechanical.

The page code that writes these fields has to move to the new member too, and that still needs a careful look. Any place that clears state between loop cycles or retries must still clear every field, resetPending especially, or a later step would reset the controller again. The tests should keep pinning the same behaviour under the new paths. For the stop case that means the log ends with the MCU Reset Fail line, no Wait Retry or Result line follows, and loopCount and updateDone stay 0. The retry, procedure and download tests get the same rename, including the checkByte tamper on loadedImage.